The stallReopens test in TstCRTSPPlayerVimbrel fails intermittently when run as part of the full test suite. It waits too little for the stalled stream to register its loss state, even though the player behaves correctly. The test should pass reliably under load without hiding real failures.

Right now the test stalls the mount and then waits up to 20000 ms for the recorder to see the state sequence 0 then 3. The comment explains the timing. The tour form's 5 s socket timeout ends each stalled read before the 8 s limit. The first timed-out read still hands out whatever the parsers held, so the loss only shows after two or three timeouts. That puts the expected moment somewhere around 10 to 15 s. A 20 s bound leaves only a few seconds of slack, which disappears when the full suite loads the machine.

I would rather not touch the player's timeouts or the stall logic, because the behaviour itself is right. The simplest fix is to widen this wait to 30000 ms and extend the comment so it records the 10-15 s expectation and why the bound has room. The later 15000 ms wait after resume and the final play-state check stay as they are. The test still proves the ordered sequence 0, 3, 1, 3, 0.